The per-language resource libraries carry strings and dialogs but no menus, so the eMap's File menu (id 129) and its map popup (id 155) cannot be loaded in any language. Each library should provide both menus with the same command ids as English.

Today each language library is built from a DialogTexts table. DialogLayouts turns that table into dialog templates, and languageResources hands only those, the strings passed to it and ProductVersion to LanguageResources. When the eMap asks the module for menu 129 or 155, nothing is there. I want to keep the current pattern: add the menu captions to DialogTexts and declare the menu item arrays and a menus table inside DialogLayouts. That way every language shares one layout and the command ids cannot drift between languages, the same way the dialog control ids already stay in step. Separators use command 0, and the popup's "Add camera" submenu header also has no command. The module structure probably needs new menu fields and a findMenu lookup. That still needs checking, and every language's texts need the new entries.

The existing test already loops over each library and checks dialog control ids against English. I'll extend that loop. For each library, findMenu(129) and findMenu(155) must be non-null. The set of commands across their items must equal {0, 57600, 57601, 57603, 57604, 3801, 57616, 57665} for the File menu and {0, 10001, 3901} for the popup. Comparing sets keeps the test about which commands exist, not about captions, which differ per language.